The window's Save writes the upload keys, the uploader section and the NetSales sections by separate routes. The NetSales list writes its own sections and moves its current entry while it does. Save should write a file exactly as a whole-file save of the upload information does, so the two cannot drift apart. After saving, the first NetSales entry should be current, as it is today.

Today WriteUploadKeys is a public helper. It writes the upload keys, rows 1 to 19, one write per key in table order. WriteUploadInfo calls it, then writes the uploader section and one section per NetSales entry. The window's IniSaveBtnClick calls WriteUploadKeys directly, then WriteUploaderInfo, then NetSales->SaveToIniFile. So the key writing has two callers, and the NetSales sections are written by two separate paths. Once Save goes through WriteUploadInfo with UploadInfoFromControls, WriteUploadKeys has no caller except WriteUploadInfo. I fold its loop into WriteUploadInfo and drop the declaration. Its comment moves onto WriteUploadInfo: per-key writes, and a failed write raises the accessor's error with the earlier keys staying.

I could keep the separate helper. But a public entry point that writes only part of a file invites a partial save, since files are now written only whole. One edge case is that the list's own save left entry 0 current. The window must restore that itself, and only when Count() is above zero. A test should pin that Save's bytes equal WriteUploadInfo's for the same data. It should also check that the current entry afterwards is the first.